MPRIS clients such as playerctl cannot read or change the player's play order. Shuffle should mirror Options > Play Order, where on means Random and off means In order, and changes should be announced. LoopStatus should honestly report that the list always wraps round.

The file I am touching is a test double of the player-control interface. It records calls in Log and keeps fields such as Loudness, Entries and Opened. Right now the interface has no notion of play order, so the MPRIS adaptor has nothing to expose. I am adding a pure virtual SetShuffle(bool) and a Shuffle() getter to the interface. Once that lands, every implementer has to override both or it will not compile. That covers the window control, which drives the form's miRandom and miInOrder through SetOrderType, and it covers this fake. Here a Random flag holds the state, and SetShuffle logs "SetShuffle %1" so tests can check the command arrived, the same way the other calls are recorded.

I am keeping the decision about order on the form's own menu actions rather than duplicating state, so that a change made in the menu also shows up over D-Bus. The snapshot state carries Shuffle, and ChangedSince reports it. Loop setters stay no-ops, because the list always loops. A test should pin these down: the default is Off and loop reads Playlist; setting On checks miRandom; loop writes are ignored; a menu pick is reflected; Toggle emits a Shuffle change.